After an update installs a new program, the old program it replaced stays in the resource directory and is never cleaned up. Once the new program has started successfully, that leftover should be removed automatically. This keeps disk use down and stops stale binaries from piling up across updates.

Right now setup_app just returns whatever setup_app_with produces from default_setup_steps(), and nothing looks at the previous program after an update. The updater is also becoming a real platform service, built from the description's plugins, version and resource_dir. So the install side needs a clean-up counterpart, and setup_app is the right place for it. Reaching the end of a successful setup is the earliest point where I can trust that the new program really runs. If setup fails, I keep the old program so it can still be recovered.

I run updater::remove_previous_program(app.paths().resource_dir) on a detached core::start_thread, so file deletion never delays startup. I capture the directory by value because the thread may outlive the call. Thread creation can throw std::system_error. In that case I log a warning under "[update]" and still return the original status, because a failed clean-up must not fail the launch. The clean-up function has to cope with having nothing to remove. Tests should pin down three things: clean-up runs only when setup succeeds, it is skipped when setup fails, and the status passes through unchanged either way.